When the graph view is opened, whether from the main window's list or to play back a graph recording, it has no way to get the ECU names. The exports of faults and the passport already get them. The graph view needs them too, for example so a recording started in it can name its files after the ECU type.

Today both places that build a GraphDialog fill a GraphDialogOverrides with only the recorder from the context before passing it in. These are the child-window table entry and AppChildWindows::playGraphRecording. ChildWindowContext already carries an ecuNames callback, which until now served only the exports of faults and the passport. The graph view's answers do not carry the ECU type, unlike the main window's. The Recorder now has setEcuType for exactly that case, so the graph view needs a way to learn the names. Probably it does this through a GraphDialogOverrides field, which I still have to add and wire up inside GraphDialog.

I am passing the context's ecuNames callback along in both construction sites, alongside the recorder. I am not having the dialog reach back into the main window, because the callback keeps it decoupled and lazy. The callback may be empty, so GraphDialog must tolerate that, and setEcuType already ignores an empty string. The comment on the context field should be updated to mention the graph view. A test should check that a recording begun in the graph view gets the ECU type in its file name, both when the view is opened normally and during playback setup.